Opening and writing files in the game folder takes too much on trust. A write can follow a link and land outside the folder. Opening a FIFO can hang start-up for good. A folder or device can be opened as if it were a save file. Every failure also comes back as a bare true/false or null, so the log cannot say why a load or save failed.

The game folder should be treated as outside input. Writes must never go through a link, and only regular files may ever be opened. Every failure should carry its reason. The Windows, POSIX and in-memory test backends must all behave the same way.

Today `RandomAccessFile` reports everything as `bool`: `ReadAt`, `WriteAt`, `Size`, `Flush`, `Close`. `FileServices::Open` returns a null `unique_ptr` when it cannot open. `CopyWholeFile`, `RemoveFile`, `RenameOver` and `ReadWholeFile` are `bool` too. A caller learns that something failed but never what, and the backends throw away errno or `GetLastError` just where it matters. The open modes are `ReadOnly`, `ReadWriteCreate` and `CreateTruncate`. None of them says anything about links or about what kind of file sits at the path. On POSIX a plain open of a FIFO waits for a writer, and a folder can come back as a handle.

I want failures to carry a reason, so I am moving the interface onto `Status` and `Expected` from `platform/status.h`. `Open` will return `Expected<FileHandle>`, with `FileHandle` as a short name for the owning pointer. The rest return `Status`. Each backend can then wrap the system error where it happens. A `pwrite` or `WriteFile` that takes zero bytes is no system error, so it gets its own message ("The disk took no more bytes.") rather than being mixed up with a real failure.

The modes change to match the rule I am writing at the top of the header. `ReadOnly` still follows a link, but only to a regular file. `ReadWrite` needs an existing file that is no link. `ReadWriteCreate` is the same but creates the file empty when it is missing. I am dropping `CreateTruncate`. Emptying whatever already sits at a path rewrites it in place, and that is exactly the case where a link or a special file matters. Instead I am adding `CreateNew`, which fails if anything is at the path, a dangling link included. A new file can then be built in full and moved into place with `RenameOver`, which I now document as replacing a link at `to`, never following it.

`CreateNew` takes a `like` path and an optional `mode`. A replacement file should keep the permissions of the file it replaces, and its owner and group where the system allows. If `like` is no regular file, the defaults apply. I am adding `Truncate` so an existing file can be cut down through a handle rather than reopened with truncation. I am also dropping `CopyWholeFile` and `IsFolder`. Copying goes naturally through `CreateNew` plus writes, and "is it a folder" is answered by the open itself refusing non-regular files. Every caller of those two, and every site that checks a null return from `Open`, still needs a look.

Each backend has its own work. On POSIX I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall, refuse anything that is not a regular file, then make the descriptor blocking again. The write modes must not follow a final link. On Windows the handle is kept only for a regular file on a disk, so folders, links, devices and pipes are refused there too. The in-memory fuzzing file needs `Truncate` and `Status` returns, and the in-memory services need the new open semantics.

Tests should pin down several cases. `Open` with `ReadWrite` or `ReadWriteCreate` fails on a link, and `ReadOnly` succeeds through a link to a regular file. A FIFO, a folder and a device are all refused without hanging. `CreateNew` fails on an existing file and on a dangling link. It copies the permissions of `like` when no `mode` is given, and uses the defaults when `like` is a folder or is missing. `RenameOver` onto a link replaces the link and leaves its target untouched. `Truncate` shortens the file. A failed call carries a non-empty reason.